The main window's bottom control strip has no quick way to show only favourite stations, and no button for logging what is currently tuned. Users want a "Favourites" button beside Clear and a "Log" button beside the radio frequency/status label. Both should sit in the existing row without pushing the search field, search popup, search button or band popup out of position. The layout test that pins every control's geometry and caption must reflect the new arrangement.

The layout test lists each named control with its exact rectangle and caption. Today TextFieldSearch starts at x=250 right after PushButtonClear and spans 231 pixels, ending at 481, which leaves the usual 12-pixel gap before PopupMenuSearch at 493. LabelFreq is 500 wide at x=20 on the row at y=340. To fit a 75-pixel Favourites button I place it at 250, matching the 20-pixel height and y=319 of the other buttons. I then start the search field at 337 (250+75+12) and shrink it to 144 so it still ends at 481. That way PopupMenuSearch, PushButtonSearch and PopupMenuBand keep their positions. Shifting everything right instead would spill past the current right edge. On the frequency row I narrow LabelFreq to 440 and put a 50-wide Log button at 468, keeping the same 8-pixel spacing the buttons use elsewhere. The button ends at 518, inside the old label's extent.

The label still has to be wide enough for a link's state, so 440 needs a check against the longest status text. The "No radio" default stays the same. The form definition has to change to match, along with whatever wiring the new buttons need. The test should pin the new rectangles and captions, "Favourites" and "Log", and confirm that the controls to their right have not moved.